The device list's CSV export drops each device's IPv6 addresses: the columns end at "macs", so anyone using the exported file loses that information. The export should carry the IPv6 addresses as a final column, with an empty cell for devices that have none.

Today the CSV header ends with "macs". Each row ends with the device's MAC list after an empty model cell. This test already checks escaping: the comment "=1+1" is written with a leading quote, the maker is quoted, and the HTML-like name "<b>nas</b>" and "(adresse locale)" pass through unchanged. I want a trailing "ipv6" column, so the header gains that name and every row gains one more field. Putting it last rather than next to "ip" keeps the earlier column order unchanged, so tools that read columns by position keep working.

In this fixture neither device has an IPv6 address. Both rows should therefore end in a bare comma before the CRLF, which checks that an empty cell is still emitted rather than a field being dropped. The export code needs to add the column and fill it, probably joining several addresses the way "macs" does. That still needs a look. A further case with a real address would also pin down the separator and quoting.